The chat window class has grown into one large object that holds the session's facts (logged in, own seat, host mode, whose turn), the playing surface and the chat panel. Tests and other code reach into it for everything. I want these concerns split so each can be read and tested on its own, without changing behaviour. The spy-list tests must still show that real and simulated spies appear and disappear in every window's list.

Right now the spy-list tests ask the window directly: spiesAtARealHost waits on m_ann->chat().loggedIn() and m_bob->chat().loggedIn(), then checks that ownSeat() is 2. Once the session facts move into their own state object on Tchat, these calls go through that object: state().loggedIn() and state().ownSeat(). The assertions keep the same meaning, and the 10000 ms timeouts stay as they are. The other test files make the same kind of edit: board, cards, score sheet, seat rows and status go through the playing surface, the entry goes through the chat panel, and turnseat and hostMode go through state. I could keep forwarding methods on Tchat so these tests stay untouched. But that would leave the large interface in place, which defeats the point, so I update the callers.

In departedSpyLeavesEveryList the test calls table.settleAll() after each sendAll: once after the two newplayerinfo messages for Sam and Sue, and again after the playerdisconnected for Sam. With the reworked dispatch, sendAll probably leaves every player's window already updated by the time it returns. If so, the extra settle step is redundant, and dropping it makes the test state that delivery is immediate. I still need to confirm how ClientTable's sendAll behaves now before I rely on this.

The test must keep pinning down the edge case that matters. Ann has the list open and Bob does not. Both models must go from "8: Sam", "9: Sue" to just "9: Sue". Ann's visible list view must drop from two rows to one.